The test file's helper that turns a shared expected answer (a UTF-8 std::string) into Qt text is called just `Q`. A one-letter name says nothing at the places it is used. Someone reading `QCOMPARE(..., Q(AFTER_TIAN))` has to look up what `Q` does. Such a short name may also collide with other names in a Qt-heavy file, and the surrounding code is being tidied at the same time. I want the helper to have a name that says it produces Qt text. Every comparison should keep checking exactly what it checks now.

Right now the anonymous namespace holds `Q(const std::string &utf8)`, which returns `QString::fromStdString(utf8)`. The comment above it explains its job: an expected answer from the shared examples, expressed as Qt's text. Several slots use it in `QCOMPARE` calls against the output box's `toPlainText()`, with `AFTER_TIAN` or `AFTER_YI`. These cover typing then backspace, Start on the untouched input, Return after typing a new idiom, the query that keeps only the first units of an overlong input, and the information-box case where the output must stay as it was. The helper itself is correct. The only problem is that a lone capital letter is a poor name for a free function. It reads like a macro or a namespace fragment, and it could clash with something a header brings in.

I'll rename it to `QtText`. I'm keeping a helper rather than writing `QString::fromStdString` at each call site. That keeps the conversion and its explanatory comment in one place and keeps the comparisons short. The constants still arrive as `std::string`, so the helper stays. The new name fits the cleanup happening elsewhere in the project, where function-pointer globals become members of `g_library` and the tooltip wording moves behind named constants.

Behaviour doesn't change. The conversion still reads the bytes as UTF-8, and no argument or expected value moves. The only other thing to do is update every call site in this file so nothing still refers to the old name. A leftover call would fail to compile, so it can't hide. No new test is needed. The existing slots pin this down: the output after each action must still equal the shared expected answers, and the input box must still read "翠岫弈天" after Start.